When the data file is missing, the statement form records no reading error: the missing-file callback fires, but the form's readingError() stays empty. It also cannot say how far a reading got. The form should keep the error for every outcome, and a test should check it: empty when complete, the reported text when a file is faulty, and "File not found" with nothing read when the file is absent.

Right now FormCreate returns early when dataFileExists fails, leaving the error empty. Otherwise it runs fillStatement, which writes captions into the labels while it reads, and it keeps the DataFileError text only when one is thrown. The tests check the form's state mostly through the reporting callbacks and complete(). None of them checks the form's own readingError(). I am moving the form to read the whole file into a DataFileReading first and then derive its StatementCaptions from that result. For the missing file I build an empty reading whose error is inOutErrorText(2), so the missing case goes through the same captionsFor path, though still inside its own early-return branch. The error text is now stored without its full stop.

The tests should pin this down. A complete file gives an empty readingError(). Each faulty-file row gives the same text the readingError callback received. A missing file gives "File not found" with captions().stage equal to ReadingStage::Nothing, and it still does not call the readingError callback. Because caption() is leaving CaptionWriter and TFStampa, the fixture's caption helper has to read the laid-out label's caption instead.